The host keeps one shared log of service calls and events, so any reader that clears it wipes what other readers still need. A long-running panel, the live panel and a scenario can then lose each other's records. Each reader should keep its own record of what the host did. One reader's clear must not touch another's, and a reader that is gone should stop being fed.

Today the Host itself owns the calls() and events() lists and a clear_logs() method. Everything shares that one record: tests, the Scenario's `print events|calls` output, and the live panel. The old bench test shows the workaround. Readers keep their place by events_sent(), a count that clearing does not reset. That works only while everyone reads with offsets. It breaks as soon as one reader clears for its own convenience. I'd rather give each reader a HostLog subscribed to a Host, holding its own calls and events. HostLog needs a clear() of its own and must unsubscribe when destroyed. Counting offsets per reader would keep the shared buffer growing forever, so I'm not doing that.

What else moves: the test fixtures (HostTest, PanelTest and the live panel test) each get a host_log member built from the host. Calls to host.calls(), host.events() and clear_logs() become host_log ones. Scenario gets a log_ built in its constructor. In this live panel test, counting the host_log's calls before and after the rejected press still shows no gauge was reached. The bench test should pin three things. Clearing one log leaves another with every event. A log that hears from the start counts all events sent. A destroyed log's slot is never called again.